Several C++ sources in the messaging layer (the command and system-service publishers, the subscriber facade, the runtime request/reply code, the matching header and the operator/vehicle test) are wrapped at a wider column than the project now wants. Long signatures and calls run well past the width we read and review at. They should all be brought within the narrower limit in the project's usual wrapping style, so the code reads well in side-by-side review and the formatter stops flagging it. Behaviour, names and signatures must not change at all.

Today the publisher and subscriber definitions in this file are laid out for a wider column limit. `CommandPublisher::publish`, `publish_land`, `publish_goto`, the templated `SystemServicePublisher::request` and `respond`, the feature request and response helpers, and several `subscribe_*` methods all have lines that run past the narrower limit. The `else` branch of `SubscriberFacade::subscribe`, which builds a `SubscriptionHandler` with `std::in_place_type<TypedHandler<Arg>>` inside the call to `subscribe_internal`, is one very long line. None of this is wrong in behaviour. It is just wider than the limit we now want.

The need is purely presentational. The wrapping width has been narrowed, so code formatted under the old width no longer matches what the formatter produces. The same reflow has to reach every file the formatter covers: the header that declares `publish_feature_*_response` and `subscribe_feature_get_requests`, the runtime code with `publish_request`, `reply_payload` and `command_refusal`, and the test that builds the `publishes` table of lambdas. Doing only this file would leave the tree half-formatted and the check still failing.

I'd rather run the formatter with the new setting than rewrap by hand. Hand edits drift in small ways, like a parameter pulled up to a line where it would still fit or a continuation indented differently. Then the next automatic pass reformats them again and clutters later history. The style stays the same: arguments are packed onto each line and continuation lines align with the opening parenthesis. When even that doesn't fit, as with `subscribe_formation_task`, `subscribe_uav_control_cmd` and `subscribe_uav_control_state`, the break comes right after the open paren and the parameter sits on a four-space-indented line. `publish_feature_list_request` and its stop/start siblings now break after `peer_id`, because `session_id` no longer fits beside it. The `if` in `command_refusal` breaks after the first `||` rather than after the second.

Edge cases are about keeping tokens intact, not logic. Template heads stay on their own line. The `if constexpr` chain in `SubscriberFacade::subscribe` is untouched apart from the one rewrapped return. Default arguments such as `handle = nullptr` in the header must survive. The test's brace-initialised vector of pairs is the fiddliest case: each entry splits into the kind number and a lambda on the following lines. I want to confirm the lambda bodies and argument lists, such as `GotoCommand{1, 2, 3, 0}` and `VelocitySetpointCommand{}`, come through character for character. The `SetUp` assertions, including the `request_authority` call, also just rewrap. Comments like the one above `DirectCommands` stay where they are.

Nothing else depends on line layout, so there are no callers or interfaces to touch. The constants such as `COMMAND_TTL_MS`, `REQUEST_TTL_MS` and `RESULT_TTL_MS` keep their values, and every signature keeps the same parameters in the same order. The only thing to get right is covering all files the formatter owns, so a whole-tree check comes back clean.

For verification, the build must succeed and the existing tests should pass unchanged, including `PublishedFlightCommandsGetTheirAutomaticResults`, since no logic moved. The thing worth pinning down is the formatting itself. A format check run over the tree with the new width should report no differences, so any later change that slips past the limit gets caught.